The bevel effect's lighting works out which device pixel a control's top-left falls in with its own inline rounding. Other parts of the toolkit decide the same pixel placement, and they all should agree. Otherwise the bevel's light layer can end up a pixel off from where the control actually paints at fractional scales.

In lightUp I map the negated offset of the control within its holder into device coordinates through toDevice, giving topLeft. I then take the device pixel holding it by flooring each coordinate after adding 1e-6, so that values just under a whole number still land on it. That small bias is a private copy of a rule the toolkit now keeps in one place. Control geometry is moving to Toolkit::edgesOnPixels, and the devicepixels helpers are where pixel placement belongs. If the bevel keeps its own floor-plus-epsilon, any tuning of that rule there leaves the light layer misaligned by one pixel against the control it decorates.

So I call Toolkit::pixelHolding for x and y. I assume it keeps the same behaviour for exact and near-integer values, which I still need to check. The offset topLeft minus pixel passed to light() should stay in the range 0 to 1. A test should place a control at a fractional logical position, at non-integer scales such as 1.25 and 1.5, and check that the lit layer's first pixel matches the control's painted edge. It should also cover a negative topLeft.